The filing exchange code is wrapped for a narrower line width than the project's formatter now applies. Running the formatter on this file, for example on processingErrorDetails, assembleEfileEnvelope and the template selection in buildTrisRequest, rewraps these statements and leaves churn in unrelated work. I want the file laid out exactly as the formatter produces it, in step with the other filing sources being reflowed, so that later changes show only real edits. Behaviour must stay identical: same envelopes, same TRIS requests, same error details.

The file still uses the wrapping from the older, narrower layout. The messageTextToHtml call in processingErrorDetails breaks after its first argument, even though its sibling hyperlinksToHtml call just below already starts its second argument on the opening line. The assembleEfileEnvelope signature is split across two lines though it fits on one. In buildTrisRequest the ternary for end and the processTemplatePartInString condition break at points the formatter no longer picks. The cause is only layout drift against the current formatter settings, not a logic problem.

I will reflow these spots the way the formatter does and leave every token in place. I could instead tweak the formatter settings to accept the old wrapping, but the neighbouring parse code for the netfile and efile responses is being reflowed the same way in this round. Matching the tool keeps all the filing sources consistent. Hand-formatting in some other style would just be undone by the next run. The one thing to watch is that no expression changes. The isT1013 ternary must still choose between the t1013 and t183pad part templates, and the early return on a nonzero r must stay intact.

Since nothing should change in meaning, a test's job is to pin down the output. I want a test that builds a TRIS request for both values of isT1013 and checks that the body sits between the right first and end template parts. Together with the existing netfile processing-error test, which checks the EnglishMessage text and hyperlinks in result.details, that should show the reflow changed nothing.